The same date and clock formatting is written by hand in many places: the meeting-overlap messages, the alarm list and alarm file, the clock-change summaries, the travel GMT text and the command-line timestamps. Each copy zero-pads year, month, day, hours and minutes in its own way. The copies risk drifting apart, and every new screen tends to add another. I want all of these to share one way of writing ISO dates and HH:MM or HH:MM:SS times. Every visible string and saved alarm line must read exactly as it does today.

In the meeting-overlap code, an anonymous namespace holds Two, DateText and ClockText. ClockText takes minutes since midnight, so each caller computes duration_cast<minutes>(t - floor<days>(t)) itself. NoOverlapMessage, OverlapDateText and OverlapTimeText all use these helpers, and a public OverlapClockText wraps ClockText for LocalTime. The overlap form has its own ClockText for LocalTime and GmtTime. The alarm file, the alarm window, the clock changes, the travel text and the CLI session each repeat the same .arg(v, 2, 10, '0') chains. They differ in whether they go through hh_mm_ss<minutes> or hh_mm_ss<seconds>, and in how they get the time of day.

I'll put the formatting in one core header, with an ISO date, an HH:MM time and an HH:MM:SS time, each taking a LocalTime or a year_month_day. Every file then includes that header instead of keeping a private copy. That lets me delete the helpers here. OverlapClockText goes too, because it would only forward to the shared HH:MM function. Its declaration and any callers still need a look, and the callers should call the shared function directly. For GMT values I reinterpret the time since epoch as LocalTime, as OverlapTimeText(GmtTime) already does, and get the date through DateOf. The shared HH:MM function should take the time of day from a floor to days, so it gives what the old duration_cast to minutes gave for the non-negative in-day offsets these callers pass. It also has to accept a plain minutes value for alarm times. Some unused includes in the alarm window can go at the same time.

Tests should pin the exact strings. These are the "No common hours on …" message with its GMT date and time, OverlapTimeText's "YYYY-MM-DDTHH:MM", the alarm "once:YYYY-MM-DD" line and HH:MM alarm time, "GMT YYYY-MM-DD HH:MM:SS", and the CLI "…THH:MM:SS" form. They should cover single-digit months, days and hours, and midnight, and check that seconds are dropped, not rounded, in the HH:MM output.